The declaration printout has behaviour with no tests behind it, so a change to the layout could break it unnoticed. The carnê-leão block puts an asterisk on the column, paid or due, that the annual summary counts, and that mark follows the "only received" setting. Page 17 lists income received from individuals and cash-book expenses, for the holder and then for each dependant, according to what the user chooses to print. When there is nothing of the chosen kind, it must print nothing at all. Both behaviours need tests that hold them in place.

The print tests already have a `Printing` fixture with the `income` helper and the `lines_of`, `find_line` and `form_feeds` helpers. The existing tests stop at the page-five reserve warning. Nothing checks where the asterisk goes in the carnê-leão header, and nothing checks page 17 at all. Both depend on user choices: `SO_REC` for the asterisk, the "pf" option for page 17. That makes them easy to break without anyone noticing.

For the carnê-leão block I run one test body over both values of `SO_REC`, so the setup is not duplicated. The record is a single `imp12` row with `I2_103` at 1500.00 and `I2_503` at 20.00. I find the "  MES  PES. FISICA" header and check for "LEAO PAGO* LEAO DEV. " when only received amounts count, and "LEAO PAGO  LEAO DEV.*" otherwise. The trailing space and the doubled space matter: they make sure the star sits on exactly one column. I then find the "03-Mar" row starting from the header. Because of the field numbering, these values probably land in March. I pin the 11-character fields at offsets 7 and 55, which should read "   1.500,00" and "      20,00". That fixes the Brazilian number format and the column alignment along with the marker.

For page 17 I add a dependant with code 21 and a valid CPF. The holder gets a 700.00 "F" income and the dependant a 300.00 one tagged with the dependant's CPF in `I1_8`. Then I try "pf" values 1, 2 and 3. Value 2 has no data of its kind in this fixture, so the output must be completely empty, not a bare heading or a stray form feed. Values 1 and 3 must both print. There the holder heading and the "Dependente CPF 529.982.247-25" block must both be present, with the formatted CPF. ALUGUEL RECEBIDO must come before the dependant block and AULAS PARTICULARES after it. There must be exactly one form feed.

Elsewhere, the personal-data page now prints `DESCRAT` after the activity code and `CDPRO` with `OCUPACAO` for the main occupation. These new tests do not check that. It probably deserves its own test later.